The OS-facing helpers, which read registry values and list logical drives, live under a "platform" directory and namespace. Shared launcher utilities live under "launcher". These names no longer describe what they hold. The code should be reorganised under clearer names, "os" and "core", so layering is obvious, with no change in behaviour.

This header declares the HintSources interface. It has a virtual readRegistryText that takes a RegistryRoot, key path and value name and returns a RegistryRead, and a virtual logicalDrives that returns LogicalDrive entries. It includes platform/drives.h and platform/registry.h and spells every type as platform::. Once those headers move to os/ and the namespace becomes vd::os, this file has to follow. Otherwise it and everything that includes it stops compiling. The rename is mechanical: includes, return types and parameter types, with the same signatures and semantics.

Keeping a platform alias or forwarding headers would hide the old name, but it would leave two names for one thing. A clean cut is better. Every implementer and caller has to change in step. That includes SystemHintSources, the test fakes TreeSources, FakeHintSources and TreeDrive, driveList, and the registry hint code along with its core/ includes. Anything else still using platform:: or launcher/ paths needs a search. The existing tests passing unchanged, apart from names, is the check that behaviour is unaffected.